The main form still holds the measurement document's state itself: the sample blocks, the codes, the flags for existing and saved data, the settings and the FFT object. Tests and other code reach into the form for these. That state should live in a document object that the form owns. Tests should read the state through that object, so the form stops being the home of the data.

Today the status panel test checks the preconditions for its commands through the form's own members. It reads f.fDataSaved after saving data and a setting file. It reads f.fRefExist together with f.fDataExist after loading a file as reference. Once these flags and the blocks, codes and settings move to a document that the form owns, the form no longer has these members, so each test has to read them through f.Document(). I keep this test's behaviour exactly the same. It still asserts that the data is saved and the setting file exists, and that a reference is loaded without current data. Only the access path changes.

The same rename runs through the command, settings and unsaved-data tests. That includes the snapshot that compares rejected loads, and myFFT becoming Document().FFT(). The form's implementation also has to forward to the document, and that still needs a look. What these tests pin down is that the observable flags behave as before once they live in the document.